The parameter-write messages are fixed Chinese strings, so they stay untranslated even when the program runs in another language (--lang). Users of a translated build should see the "setting, please wait" text, the write result words and the failure lines in their chosen language.

Today ParamWriter holds kSettingText and kWriteWord as inline const QString values built with QStringLiteral. They are filled in once, during static initialisation, which happens before any translator is installed, so they can never follow the chosen language. Looking them up when they are used is the only approach that works. That means turning each into a small inline function that calls QCoreApplication::translate under the "ParamWriter" context, and including QCoreApplication in the header. QT_TRANSLATE_NOOP with a const would also need translate wherever it is used, and a function hides that detail from the callers.

Every caller has to change from the constant to the call. That covers WritePage, WriteModified and SetParameter, the menus that pass the write word, the CLI write, and ConsoleFrontend. ConsoleFrontend compares incoming lines against SettingText() and looks for the failure word. Both sides of those comparisons must go through the same translation, or failures will pass unnoticed. A test should check that, under a loaded translation, the console still sets failureSeen_ for the setting text and for a bracketed failure line.